Saving at exit is silent when it fails. If the settings or "server.lst" cannot be written, the caller never hears about it and cannot tell the user. The server field takes only "HOST" or "HOST PORT", but people often type "HOST:PORT". A run started from the command line also cannot pass along what it asks beyond the saved settings, such as --newest, --since and --no-overview. Saving should report failure, the colon form should be accepted, and those command-line choices should reach the readers.

At present Session::save calls saveSettings and discards the result of saveServers, so a failed write at exit goes unnoticed. I am making save return bool. It still writes both files, and it calls saveSettings before the servers call so that one failure does not stop the other write. I use the reporting variant for the servers file so the front end has already shown which file failed and why. The boolean is only for the caller to decide what to do next. In switchServer the saveSettings result stays ignored, and I mark that explicitly with a cast and a comment, because the failure has already been reported.

For "HOST:PORT" I normalise the text once with serverLine and use that line for both the host comparison and useServerText. That way the same-host check, which only changes the port, treats "HOST:119" and "HOST 119" the same. I still need to check that serverTextProblem accepts the colon form before normalising. Otherwise the early return would reject it.

startRun gets a RunOptions parameter that defaults to empty, so existing callers keep their behaviour. The pool receives the options before distribute and setServer. The header then needs the retrieval-steps include. Tests should cover three things: save returns false when either file is unwritable, a colon form of the current host changes only the port and returns false, and the options passed to startRun reach the pool.